`tmsctl watch` with no channel argument quietly watches channel 0. If a script or server publishes on any other channel, the user sees "nothing published yet" and has to guess channel numbers one at a time. Without a channel, watch should show every channel that has published anything in the status memory, and say plainly when none has. Naming a channel (0-15) should still show that one channel as it does now. Each channel's section should also say whether the process that published it is still running, stale or gone. That tells a live channel apart from leftovers.

Today `RunWatch` starts with `channel = 0` and a `haveChannel` flag, and accepts a one- or two-digit argument below a literal 16. It then builds a single `CStatusMemoryView`. `SnapshotText` opens that view and takes a snapshot with `kMutexTimeoutMs`. It returns `ChannelStatusText` for the snapshot, or `NothingPublishedText` when the memory is not open or no snapshot comes back. `Live` redraws that text every `kRefreshMs` until q, end of input or Ctrl-C. `ChannelSnapshotText` does the same for a single call.

The trouble is the silent default. Someone running a script on, say, channel 3 and typing `tmsctl watch` is told channel 0 has nothing, which is misleading. What they want without an argument is an overview. The renderer is also gaining a publisher line, and that line needs a probe holding the current tick and a way to ask whether a pid still runs. So every caller of `ChannelStatusText` has to supply one.

I'll replace the single view with a small class that holds one view per watched channel, using -1 to mean all channels up to `statusmem::kMaxChannels`. The sentinel also replaces `haveChannel`: the parser's `channel < 0` check still rejects a second channel argument. The range check uses the constant instead of 16, although the error message keeps saying 0-15. The class keeps its views across refreshes rather than rebuilding them each frame. `Text()` calls `Open()` every time, so a channel that begins publishing after watch starts still shows up; I should check that `Open` is cheap once the view is already mapped. I take the probe once per `Text()` call so all channels in one frame are judged against the same tick. A view needs a `Channel()` accessor so the loop can label each section.

There are a few edge cases. In all-channels mode I skip a channel with no snapshot, and also one whose block is not marked as published by `HasPublished`: that check wants a nonzero publisher pid or a nonzero cycle count in the newest slot of the channel ring. Without that filter, sixteen empty sections would bury the one that matters. If every channel is skipped, the output is `NoChannelPublishedText`, so the screen is never blank. In single-channel mode nothing is filtered. An unopened or empty view still gives `NothingPublishedText`, and an opened but unpublished block is still rendered in full, which keeps the named-channel behaviour. The usage text needs to describe the new default.

Beyond this file, `CStatusMemoryView` gains the accessor, and its mutex name should come from the shared `statusmem::kMutexName` rather than being built locally. `ChannelStatusText` takes the probe, and `HasPublished` and `NoChannelPublishedText` have to exist in the text module. `ChannelSnapshotText` now goes through the same class, so passing -1 there would yield the overview; I should check its other callers pass a real channel. The run tests' teardown relies on the simulator's `Stop()` to remove the status memory, replacing the explicit unlinks. That cleanup in the simulator still needs a look so that one test's leftovers don't show up in another's overview.

Tests should pin down several cases. `watch --once` with no channel and nothing published prints the "no channel has published" line. With a script channel held open through a pipe, watch with no argument lists that channel and no unpublished one. Naming an unpublished channel still prints its "nothing published yet" line. The publisher line should read live while the script runs and gone after it is killed. Polling with a generous deadline avoids flakiness on slow machines.